The shared test helpers are named in PascalCase: `FixtureDate`, `MakeNinetyArchive`, `MakeHandWorkedSpy`, and the ninety delay-distribution function. Other free functions next to them use lowerCamelCase, such as `syntheticArchive`, `texts`, `row` and `drawsAndDelays`. Because of this, helpers read like types at their call sites, and whoever writes the next helper has to guess which style to follow. The helpers should follow the lowerCamelCase convention for free functions, and every test that uses them should be updated to match. No test expectations or fixture data should change.

Today the ninety statistics test pulls `test::FixtureDate` in with a using-declaration. It uses that function to build the expected date cells in nearly every row of its case table and in the combined "Selezionate" and "Tutte" rows. Its `Fixture` struct builds the table with `test::MakeNinetyArchive()`. The same helpers appear in the occurrence index tests, the distribution tests, the search fixtures' `ArchiveBuilder` and `syntheticArchive`, the spy archive builder, and a Qt widget test that compares label and grid text against `test::FixtureDate(...)`. `MakeHandWorkedSpy` is declared next to `FixtureDate` in the fixtures header. All of these are plain free functions, so the capital first letter only makes them look like constructors or types.

No behaviour is wrong here. The problem is one of style, and the inconsistency is visible right where these calls happen. In this file, `texts(...)` and `row(...)` sit on the same line as `FixtureDate(30)`. In the distribution tests, `drawsAndDelays` sits beside `NinetyDelayDistribution`. I want free functions in lowerCamelCase throughout, so that a capitalised name always means a type such as `DrawTable`, `NinetyStats` or `DelayDistribution`.

I could keep the old names as thin forwarding wrappers or inline aliases, but that keeps both spellings alive, and new tests would go on using the old one. These helpers live in the `qv::test` namespace and are only called from test code. So a straight rename of the declaration, the definition and every caller in one go is cheaper and leaves nothing behind. The compiler enforces the rename: any caller I miss fails to build rather than quietly calling something else. `NinetyDelayDistribution` is called from the distribution tests, but its declaration is probably in library code, so I need to check where it is defined and rename that declaration along with the calls.

There are a few details to watch. The header declaration and the definition of `fixtureDate` have to change together, along with the unqualified call inside `SpyArchiveBuilder`'s constructor. The using-declaration at the top of this test must name the new spelling, or every bare `fixtureDate(...)` call below it stops resolving. The Qt test calls the helper qualified as `test::FixtureDate` in three comparisons, which are a label, a grid cell and a clipboard line, and all three need updating. `MakeHandWorkedSpy` needs its callers found the same way, probably in the spy tests. `ComputeNinetyStats` is still spelled in PascalCase at its call in the distribution test. Renaming it would touch library callers, so I'll treat it as a separate decision and not fold it in here.

Everything else stays exactly as it is. The body of `fixtureDate` still returns `QDate(2000, 1, 4).addDays(3LL * (draw - 1))` formatted as `dd/MM/yyyy`. The archive builder still starts from `SpyArchiveBuilder b(40)` with the same ninety placements. Every expected string in the case table, such as "13,33", "-22,00" and "40", stays as written. Only identifiers change.

For verification, the existing tests are the right check. A clean build of all test targets shows that no old spelling is left anywhere. After that, the wheel rows, the combined rows, the occurrence index wheel-set tests, the distribution histograms and the widget comparisons should all pass unchanged. That confirms the rename did not alter the fixture dates or the archive contents they depend on. I don't need any new assertion, because a renamed helper has no new behaviour to pin down.